Our provider still has no Win32_Process class. WMI clients expect to list processes and to call Terminate, SetPriority and Create on them. Today the only management action we carry out is setting the static host name, so none of these can be served. I want process methods on Linux that return WMI's own return codes. They must never act on a reused process id, and they must keep refusing when no real machine is behind the provider, for example with a captured tree or in read-only mode.

The SystemActions interface has a single method today, SetStaticHostName, which returns a WMI-style code. The agent builds a concrete actions object and wires it into the context only when the root is "/" and the provider is not read-only. Win32_Process methods need three more operations: terminate, change priority, and create. I'm adding them as virtual methods with default bodies that return AccessDenied. That way the existing implementation and any test doubles keep compiling, and an actions object that doesn't handle processes refuses these calls the same way every time. The Linux implementation lives in a process-actions source and replaces the hostname-only one in the agent.

Every target has to be named by pid plus start time, clock ticks after boot as in /proc/PID/stat field 22. The Win32_Process instances are built from /proc/PID, so the provider already holds that value. If the process has died and its pid has been reused, the start time won't match and nothing gets killed or reniced. I'm putting the return codes in a small processcode namespace: 0, 2, 3, 8, 9, 21. PathNotFound also covers "the process is gone", so callers see the same result whether the pid is absent or now belongs to a different process.

Terminate is SIGKILL, because WMI's Terminate is unconditional. SetProcessNice applies to every thread and takes values from -20 to 19. CreateProcess runs argv directly with no shell, detaches the child, points its standard streams at /dev/null, and always sets processId, to 0 when it refuses. Tests should cover the refusing defaults, including processId being zeroed, and should check that a start-time mismatch leaves the target untouched.